When a download starts fresh, with no state file to resume from, an existing file with the target's name is opened and truncated to zero while it is open. On some file systems, such as ext4, this makes closing the file flush the whole download at once. Starting anew should replace the old target with a new empty file instead.

Today, in the no-resume branch of OpenTarget, I delete any stale state file and open SaveFileName with kCreateExclusive. If a target already exists, it is truncated in place. Truncating an open file to nothing is what makes some file systems (ext4) flush the whole download when it is closed. So instead I delete an existing target, write an empty file with WriteFileBytes, and open that with kOpenWriteExclusive, the mode the resume branch already uses. Keeping kCreateExclusive and merely deleting first would probably still be fine. However, I prefer the plain "empty file, then open for writing" path, and I keep kCreateExclusive as a fallback if the delete or the write fails or the open returns nothing. If the stream is still null, I return false as before.

A test should cover two cases. First, a target longer than the served content with no state file must end up exactly equal to the content. Second, a state file whose target is missing must be dropped, so the restart requests every part from byte 0 (ranges beginning with bytes=0-250, four parts). Separately, I make Abort save status only once after an abort, so that a Stop followed by destruction does not record it twice.